The switch that makes every function run on the statement walker lives in a file-level global, and the compiled runner keeps its slot frames in a function-local static. Because of that, resetting process state leaves the walker switch on and the frames alive. A reset should turn the switch off and drop the frames, so that tests and embedders start clean.

Right now the compiled-function code has a namespace-scope `bool forced` for the walker switch. `frameStack()` hands out a static `FrameStack` that lives for the whole program. Neither is part of `ProcessState`, so `resetProcessState()` probably never touches them. A test that calls `forceWalker(true)` then leaks walker-only runs into every later test. I want both inside `ProcessState`: a `walkerForced` bool and an owned pointer to the frames. The header should not have to know the frame layout, so I forward-declare `CompiledFrames` and give it a custom deleter that is defined next to the struct. That keeps `<vector>` of `Value` out of the header. The frames stay allocated between runs, as the static did. They are built lazily on first use, behind a noinline slow path, so the fast path is one pointer load.

To do this, the struct has to be renamed and moved out of the anonymous namespace, because the deleter must name it. `forceWalker` and wherever `forced` is read then have to use `processState().walkerForced`. I still need to check how reset rebuilds `ProcessState`. The test should pin down that after `forceWalker(true)` and a reset, a simple function still computes its value (`f(4)` gives 8) and gets a non-null `compiled`, which shows the switch really went off.